The benchmark program reads its command line with its own ad hoc loop, unlike the other vantorel tools. It has no `--help`. Its usage line appears only on errors. A malformed `--runs` value is read leniently, and a trailing option with no value is handed on to Google Benchmark to complain about. The station and soak child modes also read raw argv with lax number parsing.

I want the benchmarks to behave like the other tools:
- A bad command line is refused with the same kind of message and the same exit code.
- `--help` prints the usage to stdout and exits 0.
- Google Benchmark's own `--benchmark_...` options still work.

Today `main` first compares `argv[1]` against `kStationRunFlag` and `kSoakRunFlag` and passes the shifted argc/argv to the child entry points. Otherwise `TakeArguments` walks argv by hand. It handles `--quick`, `--runs N` through `std::atoi` (valid only if greater than zero), `--json FILE` and a repeatable `--only GROUP`, and compacts every other word back into argv. That same trimmed argv then goes to both `QApplication` and `benchmark::Initialize`. The program prints a usage line to stderr and returns 2 only if `bValid` is false or Google Benchmark reports leftovers. There is no help path, and a `--runs` with nothing after it silently becomes a word for Google Benchmark. The soak child uses `atoi` on its two numbers, so garbage reads as zero.

The other tools are moving to a shared command-line layer in `command_line/command_option.h`. That layer provides `RefuseCommandLine` for a uniform refusal, usage text built from declared options, and `kExitBadCommandLine`. The pty and gadget handsets and the link demo already call it. So I will move the benchmark's parsing into a separate parser that fills a structure holding:
- the help flag,
- which child mode, if any, was asked for,
- the child's remaining words,
- the plan, JSON path and groups,
- the flags meant for Google Benchmark.

`main` then only dispatches on that structure. I considered patching `TakeArguments` to add help and stricter numbers, but that keeps a second, divergent parser alive in one tool. Keeping the parser out of `main` also makes it testable without Qt or Google Benchmark.

Once argv is no longer trimmed in place, Google Benchmark needs an argv of its own. I will copy the collected flags into a local vector of strings and build a `char*` array over them with the real `argv[0]` in front. That array goes to `benchmark::Initialize`, followed by `ReportUnrecognizedArguments`. Any failure there returns `kExitBadCommandLine`. The strings are owned by the helper for the length of both calls.

Qt no longer needs to see any of our words, so `QApplication` gets an argc of 1 with the real argv. `QApplication` keeps a reference to argc, so the count has to be a variable that outlives the app. A local in `main` does that.

The child modes change shape. `StationRunMain` and `SoakRunMain` take the word vector instead of argc/argv, so their definitions and headers have to follow. The station child still needs a look for how it reads its words. `SoakRunMain` also builds a `QApplication`, and it no longer has an argv. It therefore takes the program path as a second argument and builds a two-slot array ending in `nullptr`. Its numbers move to `command_line::ParseNumber`, so "12x" is refused rather than truncated. It keeps its own usage message and exit 2, because it is an internal re-exec and not a user-facing line. The includes `<cstring>` and `<set>` stop being needed in this file.

Tests should pin down the parser rather than `main`. They should cover:
- `--runs 0` and `--runs abc` are refused with an error.
- `--runs` at the end of the line is refused instead of passed along.
- `--only` accumulates when repeated.
- `--quick` sets the quick plan.
- `--benchmark_filter=...` lands in the flags for Google Benchmark untouched.
- The station or soak flag as the first word selects the child and keeps the remaining words in order.
- `--help` sets the help flag without erroring.

For the soak child, a non-numeric batch count should return 2.